Texts with a height of 0 in a DXF file, which some programs write to mean "use the drawing's text size", need a pinned guarantee that they come out readable in the SVG picture. Today only texts built in memory are checked for this. The wanted outcome has two parts. The reader keeps the file's height of 0 as it is, without repairing it. The picture then draws such a text at the drawing's $TEXTSIZE, or at the default size when the header gives none. Without this, labels like the demo's Japanese titles could vanish from the picture.

The SVG text tests already check that an AcDbText created with no height takes the drawing's text size. There, the size is set with setTextsize on a database built by the test helper. That test never goes through the DXF reader, so it does not cover a file with a TEXT of group 40 equal to 0.0. In that case the header's $TEXTSIZE, or its absence, decides the size. The end-to-end demo check, which requires every text element in the picture to have a positive font-size, makes this path matter.

I prefer to keep the height of 0 in the database and resolve it when rendering, rather than having the reader swap in a size. Rewriting on read would change what gets saved back and would hide the file's real content. So the test states the intent in a comment: the file keeps what it had, and the picture still draws it readably.

The test builds a small DXF in memory: a HEADER with $ACADVER AC1021 and $TEXTSIZE 4.0, plus one TEXT holding non-ASCII content. A second variant cuts the $TEXTSIZE entry out of the header. Each variant is read into a fresh AcDbDatabase(false, true) with files::ReadDxfText, and the test asserts that no error comes back. It then checks that the single rendered text element has the right content and a font-size of "4" or "2.5". The 2.5 should come from the database's default text size when the header sets none; I still need to confirm the reader leaves that default alone. Running both cases in one loop over tuples, and tagging each assertion with the case name, keeps any failure easy to read. The test needs the tuple header and the DXF reader header.